MySQL field descriptors keep only a few booleans derived from the column flags the server sends, such as key, primary key, binary and current-timestamp. Other flags, like NOT_NULL_FLAG, are lost after mapping. Callers want the full raw flag set on each field description so they can inspect any flag they need.

Today MapMySqlField reads f.Flags from the TMYSQL_FIELD and collapses it into FIsBinary, FIsKey, FIsPrimaryKey and FIsCurrentTimestamp on the TMySQLFieldDesc. Once that returns, the original bit mask is gone. Anything that needs NOT_NULL_FLAG or one of the other bits has to go back to the raw field, and that is probably not reachable at that point.

I could add another boolean for each flag someone asks for, but that keeps growing the descriptor one field at a time. Storing the whole mask once in a new uint32_t FFlags member (default 0) on TMySQLFieldDesc is simpler and also covers future needs. I assign it right next to the existing flag-derived fields, and I keep those booleans so current users are unaffected. Any other place that builds a TMySQLFieldDesc without going through this mapping still needs a check, because those descriptors would keep FFlags at 0. A test should map a field with, say, NOT_NULL_FLAG and PRI_KEY_FLAG set and assert that FFlags equals f.Flags exactly, while FIsPrimaryKey is still true.